When tabs move under a pointer that has not moved, the hover highlight and close icon stay on the old tab. This happens when a tab is dragged to another place or one is closed. They should follow whichever tab now lies under the pointer, so the user doesn't see a stale close button on the wrong tab.

Today hover state lives in each tab's Flags (HOVER, HOVERCLOSE) and is only recomputed in OnMouseEvent. That code finds the tab under the point with FindButton and sets or clears the flags tab by tab. It invalidates any tab whose flags changed. OnPaint recomputes each tab's rectangles and close rectangle, but it never revisits hover. So after a drag reorders the tabs, or a close shifts them, the flags stay on the record that used to be there until the mouse moves again.

I'll pull the hover loop out of OnMouseEvent into a helper with an invalidate switch. OnMouseEvent still calls it with invalidation on. It also records whether the pointer was over a tab, alongside MousePos, which it already stores. OnPaint calls the helper without invalidating, because it is already painting. It does so only when the pointer was over a tab, and only after the close rects are rebuilt, so the HOVERCLOSE test uses the current layout. I'm keying on a flag rather than on MousePos alone because MousePos can hold a stale position after the pointer leaves. CancelTooltips has to clear the flag along with the HOVER bits, or a later paint would bring the hover back. A test should close or drag a tab with the pointer still, then check that HOVER and HOVERCLOSE sit on the tab now under the pointer.